The generic report engine headers (TfrxReport, PreparedReport, ReportPdfWriter, the row sources, exporters and the rest) sit in the same reports/ directory as the application's concrete reports. Engine and app-specific reports should be kept apart so the boundary is clear and includes say which one they depend on.

Right now this file pulls ComputedFieldSource, PreparedReport, QueryRowSource, ReportError, ReportPdfWriter, ReportTemplates, TfrxRTFExport and TfrxReport through the reports/ prefix. Those are the same directory that holds HistoryReport, InventoryReport and OnHandStatement. So from an include line alone you cannot tell whether code depends on the engine or on a particular report. Some files inside reports/ also use bare includes like "TfrxReport.h", which only works because they share a directory with the engine. I'm moving the engine into reportengine/ and pointing every include at it, not just this file's.

Adding a second include path so the old bare names keep resolving would hide the boundary I'm trying to make visible, so I'm using fully qualified reportengine/ paths everywhere, including inside the concrete report sources. The concrete reports themselves stay under reports/. MoneyText probably also moves to data/ in the same sweep, and its callers need updating too. The build files and include paths still need a check so they list the moved sources. A clean full build is the real test, because a missed include fails to compile. The existing report and export tests should pass unchanged.